The watercolour and impasto region effects load their paper textures with no link to the host driving the run. So the lookup cannot answer to that run's host the way the rest of the run does, whether in the app, the ops layer or the benchmarks. Paper loading should go through the run's host.

Today RunPaperTextures takes only the RunResources and the texture name. It picks "paper.watercolour" when the name is "Watercolor" and "paper.impasto" otherwise, then calls resources.picture on it. Nothing about the current run reaches that lookup, even though three of the callers already hold a host. ProcessRegionGrowing has env.run.host, RunTexturedRegions has c.run.host, and the engine benchmark has host. I will add a RenderHost& parameter and route both picks through the host-taking picture lookup. The alternative is a global or default host inside the function, which would hide which host a run belongs to.

Every caller must pass a host. The paint-textured-regions benchmark and the region-runs test have no run of their own, so each builds a quiet HeadlessHost. The test also constructs RunResources with one more empty slot, which probably matches a field RunResources gains; that still needs a look. The test should still pin down that each of effects 8 and 9 asks for exactly its one paper name, and that the resulting table equals PaperTableOf for that picture.